Breeding toward a short target phrase wastes most of each vector: a phrase of a few symbols fills only a few of the eight lanes per child, so short targets run far below the hardware's throughput. Short targets should breed faster, with winners and generator state exactly matching the reference implementation.

Today each child gets a vector of its own, so short phrases leave lanes idle. I plan to score several children in one look, with child c's position j in lane c * Length + j. The look spans as many vectors, up to eight, as uses the lanes best. From four symbols on it starts at two vectors, because a single vector was measured to cost more per look than it scores. This is cheaper than widening the one-child path because the lane layout and multipliers are fixed per length at compile time. Two things still need care. When the child count is not a multiple of the children per look, the leftover children must be handled separately. When a perfect child ends the walk early, the generator must still be jumped past the children that remain.

The existing reference test only checks lengths 1, 2, 7, 8, 9 and 27 below the fixed phrase's 28. So I widen its length table to cover the packed path's boundaries. Two is the last length on a single vector, and four is the first on two. Lengths 5, 6, 12, 16 and 21 give different vector and child counts. Thirty-two is the longest packed length, and 33 is just past it. The test keeps checking the winner against the reference at every percent and shape, with each winner becoming the next parent. That pins down both the scoring and the final seed.